Saving a collection has three problems today. It can silently overwrite a file that someone else changed or deleted after we loaded or saved it. It replaces a symbolic link with a plain file. And the saved file ends up with whatever permissions the temporary file had, not the ones the user gave the original. Saving should keep links in place and keep the original's permissions. When the file on disk changed underneath us, saving should ask the user whether to overwrite, save elsewhere, or cancel, so nobody's work is lost without warning.

Saving writes the collection to a temporary file through Save_File, then renames that file over the destination. The only thing remembered is lastTemporaryFile_. Three things go wrong. Nothing records what the file looked like when we read it, so an outside change can't be detected. Renaming onto a path that is a symlink replaces the link itself. And the temporary file is created readable by its owner only, so the saved file loses the original's permission bits.

In the FileWorkflow header I'm declaring helpers for the save path. saveTarget resolves links through files_.linkedFile. placeTemporary copies the old file's permissions onto the temporary file, or uses newFilePermissions() for a new file, then renames it over the target. If the rename fails it removes the temporary file and tells the user. confirmReplacing compares the disk with a stored FileStamp and returns Replace, SaveElsewhere or Cancel. Its missing out-parameter is true when the file is gone, so the question becomes "write it again". rememberDiskState records the state after a write.

For the stamp I'm storing diskStamp_ and lastWrittenHash_. The hash comes from wrapping the output file in HashingOutputFile, so I don't have to read the file back. FileStatus gains device and inode, which means a rename over the file counts as a change even if the modified time looks the same. With no stamp, as for a new file, confirmReplacing returns Replace. ReLoad sets the stamp and clears it when no games were loaded.

The three-way question needs buttons labelled by what they do, so MessagePort gets askNamedChoice, with a Qt version whose default button is Cancel. The <array> include belongs there.

Tests should cover:
- saving through a symlink keeps the link;
- the saved file keeps the old permissions;
- a file changed on disk triggers the question, and Cancel leaves it untouched;
- a deleted file offers to write it again.